Sizes parsed from Docker's text output are read as binary units, so "1.2GB" becomes 1288490188 bytes and "512kB" becomes 524288. Docker means decimal units here. Because of this, our build-cache and volume figures disagree with what Docker reports. They should be read as decimal so the totals match the engine.

The model-refresh test currently expects a build cache reclaimable of 1288490188 for "1.2GB" and a volume of 100 * 1024 * 1024. Those values come from size text parsed with powers of 1024. Docker's human-readable figures (kB, MB, GB) use powers of 1000, so every parsed size is inflated. The error also carries into the Overview sums that now lean on the engine's own `docker system df` totals. The fix belongs in the shared size parser, not in each caller, so the build-cache, disk-usage and volume readers all move together.

In this test I pin the refreshed model to 1200000000 for the build cache and 100 * 1000 * 1000 for the volume. The fixture's volume text probably needs a look, to make sure it says "100MB" and that nothing else depends on the old binary reading. The parser table tests should carry the decimal cases too: "1KB" as 1000, "512kB" as 512000, and "(50%)" read as no size.